The pencil-hatching path is wasteful and loosely specified. When the flow-based blur hatches, every step of its walk reads the structure tensor a second time and recomputes its lean toward the diagonal. The DoG stage's output contract also says nothing about which way the strokes should run. I want the stroke direction worked out once, upstream, and carried with the line image itself, so the blur needs only its single input. The stage contracts should describe this honestly. Two related sizing notes are also wrong or too rigid: one tensor stage's stated render size, and the fixed size of the preview direction filter.

Today `lineBlurShader` with `hatching` set defines a `flowAt` that samples `inputImageTexture2` (the tensor). It mixes the diagonal (0.7071, 0.7071) with `flowOf(t)`, weighted by `smoothstep(0.03, 0.12, t.a)` on the edge strength. It then samples `inputImageTexture` separately for the tone, so each step costs two reads plus the lean computation. The header matches this: FlowBasedDoG is listed under the plain lines contract (rgb paper tone, a = 1), FlowBasedDoGForEdge puts 0 in b and 1 in a, and FlowBasedBlur takes the tensor in slot 1.

I'll move the direction into the image. FlowBasedDoG gets a new pencil contract: rg is the paper tone as in lines, and ba is the axis the strokes follow, leaning to the diagonal where edge strength is low. FlowBasedDoGForEdge carries the flow's axis in ba, which is free since b and a were unused. The blur's pencil variant then does one read per step, `sampleAt`, returning tone plus decoded axis, and slot 1 goes unused. I encode the axis as a doubled angle (cos 2a, sin 2a) and don't store the raw flow vector. The flow has no sign, so storing the vector would let linear filtering average v and −v to nothing. The doubled angle maps both to the same value, which makes the data safe to filter. A new "axis" entry in the header documents this alongside `encodeAxis` and `decodeAxis`.

The edge cases are in decoding. Where filtering averages axes that disagree, the stored pair can shrink toward zero. The old hatching `flowAt` guarded its normalize with a small offset, and I need to check that `decodeAxis` handles a near-zero pair the same way. The walk keeps its heading rule, flipping `next` when its dot with `dir` is negative, so the sign-free axis still walks consistently. The first step now uses the centre sample's axis rather than a separate read. Anything downstream that still treats FlowBasedDoG's output as plain lines will now see axis data in b and a, so those consumers probably need checking.

There are two other header corrections. StructTensorFIlter2 is documented as rendering at half its input, but it renders at input size because the print path already hands it a half-size gradient. DirectionFilterP gains an explicit `sizeFactor` constructor, defaulting to 1, with taps staying two preview pixels apart. Tests should cover: the round trip of the axis encoding, and that v and −v encode identically; that the pencil output leans diagonal where the tensor is weak; and that FlowBasedBlur gives the same result whether or not slot 1 is bound.